On a register kept on the server, update statements that assign a look-up column (for example "set web_address=...") come out wrong. The server needs such an assignment exactly as written; only comparisons in the condition should get the look-up treatment. A register copied to the server should then behave like the db.mdb it came from, so every command gives the same answers and every export the same bytes.

At present TranslateColumn sets look_up whenever the operator after a column is "=" and the column is one of kLookUpColumns. It does not matter where in the statement the column sits. For a server target, that turns the "set" part of an update into the comparison form. The server accepts "set web_address=..." only as it stands, so the assignment is mangled. The fix is that on the server, look-up rewriting applies only once the statement is past its "where". For the local target, the rule stays exactly as it is now.

I'll record this as an in_condition flag on Target. Translate takes Target by value instead of by const reference, so it can set the flag on its own copy when it meets the word "where" (matched with SameWord). The caller's Target stays untouched, and every statement starts outside a condition. Once set, the flag stays on to the end of the statement. That probably covers subqueries after the first where well enough. Whether a "where" inside a quoted string can trip the flag depends on how the loop handles quotes, and that still needs a look.

A test should copy a real register to the server with newdb --server --from. It should then check that list, due, show and every export format come out byte for byte the same as from the db.mdb.